The JSON-like printer spends more time than it should on ordinary documents. Each integer it writes goes through a temporary byte buffer before landing in the output. Each format entry looks up its key with a binary search over the object's members, and the scan for commented-out keys (those starting with "//") begins with another binary search. Most objects have only a handful of members, and large inputs repeat this work a great many times. I want output and member order to stay exactly as they are, with less allocation and cheaper lookups.

Today printNumber writes integers with QByteArray::number: whole-valued doubles below 2^53 are cast to qint64, ULongLong values go through toULongLong, and everything else through toLongLong. Each call builds a short-lived QByteArray and then appends it to m_out. For a document made mostly of numbers, that is one heap allocation per number for no reason. I'll write the digits into a small stack buffer from the right and append the result once. A 20-digit unsigned maximum plus a sign fits in 21 chars. The signed overload has one edge case: negating the smallest qint64 overflows, so I take the magnitude as 0 - quint64(number) in unsigned arithmetic. Zero must still print as "0", which a do/while loop guarantees. The whole-number check on doubles stays as it is, and so does the shortest-form fallback.

In printObject, the members are collected from a QVariantMap, so they arrive sorted by key. printEntry then does a std::lower_bound for the literal key. It does a second lower_bound on "//" and walks forward while keys start with "//". That walk depends on the "//" keys sitting together in sorted order. Since I'm already looping over the map to build the member list, I can record the range of commented keys there at no cost. A begin and end index beside the list is enough.

I'll bundle the list and that range into a small Members struct and pass it to printEntry. The recording works like this: the first time a key starts with "//" and commentedEnd is still 0, I set commentedBegin; every such key then pushes commentedEnd to its index plus one. Because the first commented key found sets commentedEnd to at least one, the zero check only triggers on that first key. If no key is commented, both stay 0 and the loop runs zero times. This relies on "//" keys being contiguous in QString ordering. That holds because any key starting with "//" sorts after every key less than "//" and before any key greater than every "//" prefix.

For the exact match I'll add a static indexOf. At or below a small threshold of 16 it scans linearly, since comparing a few short strings in a row beats binary-search branching. Above that it keeps lower_bound. I considered dropping the binary search entirely, but large objects with many format entries would then go quadratic. The non-literal pattern path keeps its full scan over unprinted members. As before, the literal path matches through exact lookup plus the commented range, skips the exact index so it isn't added twice, and sorts the matches so printing follows key order.

Everything else in printEntry is rewritten to read from members.list, and the final loop in printObject takes a Member reference instead of indexing twice. The header declarations for printEntry and indexOf must change to match. No other caller should need changes, though I'll check whether anything else calls printEntry.

Tests should cover the smallest and largest qint64, the largest quint64, zero, negative whole doubles, and 2^53 on both sides. They should check that a literal format entry picks up both "name" and "//name" in key order, in objects smaller than and larger than 16 members. One case needs no commented keys and one needs commented keys mixed with keys that sort just before and just after "//".